The range-safe single-start fit still works on the bare series node list. The rest of the fitting path is moving to a model that can describe which parameters are free. This run should fit that same model, so it can take part in fits where some parameters are not free.

Right now `range_safe_single_start` takes a `SeriesList` and hands it straight to `LmProblem`. In `LmProblem`, `nodes_` is only a const reference. `LmProblem` now takes a `FitModel` by value and stores it, and it evaluates residuals and Jacobian columns through that model. `FitContext` now holds a `const FitModel&` and calls `range_safe_single_start` with it. So this function has to take `const FitModel&` to match its header and its caller. The one other place that needs it is the construction of `inner`. The asin-based `v` setup and the `RangeSafeProblem` wrapper stay as they are.

`LmProblem` copies the model, so a temporary is fine and there is no lifetime problem. The cost is one model copy per run, which is cheap compared to the solve itself. Bounds, start and the fixed vector now count free parameters, not every node parameter. The loop that sizes `v` from `start`, and the `std::vector<bool>(start.size(), false)` built from it, already follow `start.size()`. I should still check that callers pass free-parameter-sized `start` and `bounds`.

A test should run a range-safe fit on a model with one parameter held. It should check that the result has one entry per free parameter and stays inside the finite ranges.